Device variables that have no process variable family of their own, such as the frequency input, still need to be reachable through the device-variable arrays. That means a nine-member collection holding their units and value, the sensor serial number, and placeholders for the rest. Today nothing builds that shape. The sensor serial number is also described in only one place, so other subsystems cannot share it. The wanted collections should follow the standard's member descriptions.

The process variable header already has shared recipes: a settable float, a digital units code, and a standardMembers template that turns a list of item names into a fixed-size array of CollectionMember with the standard's descriptions. It throws "member count" if the count is wrong. The serial number variable is built inline in VarAttrs_serial_number with class 8, a four-language label, a 3-byte unsigned type, "8d" display and edit formats, and read/write handling. The sensor settings subsystem now needs a collection like fi_input_freq_collection for a device variable without its own family. Its fixed slots (serial_number, unknown_units, the unknown_float placeholders) should not be spelled out by hand for each variable.

I'll add a constexpr helper that takes only the units and value names and fills the other seven slots. It goes through standardMembers<9> so that the descriptions and the count check stay in one place. I'll also lift the serial-number attributes into a serialNumber recipe that takes the class flag, and call it from VarAttrs_serial_number with 8. The label and format strings must move over exactly. The new unknown_serial_number probably reuses the recipe, but that still needs a look. A test should pin down that the helper yields nine members in this slot order, that the two arguments land first and second, and that serial_number keeps class 8 and its "8d" formats.